Several read-test files each declare the same eight OpenNURBS arrays: points, lines, polylines, circles, arcs, NURBS curves, meshes and texts. Each then passes all eight to QVLDDOpenNURBS::GetGeometryFromSelectionSet. The all-geometry test wraps them in a private struct with its own read and counts helpers, and other files repeat the arrays inline. The tests should share one definition of this eight-array bundle. That way the call and the order of the counts stay the same everywhere, and adding a test does not mean copying the boilerplate again.

Right now this test file defines an anonymous-namespace struct `Arrays`. It holds `points` as an `ON_3dPointArray` and seven `ON_ClassArray` members for lines, polylines, circles, arcs, curves, meshes and texts. It has two helpers. `read(set, clearFirst)` forwards the members to `QVLDDOpenNURBS::GetGeometryFromSelectionSet` in that fixed order. `counts()` returns the eight `Count()` values as a `std::vector<int>` in the same order. The tests compare that vector against literals such as `{1, 3 + 3 + hatchLines, 3, 1, 1, 2, 4, 1}`, so the order is part of what each assertion means.

The problem is duplication, not a bug. The DXF read test declares the same eight arrays inline and spells out the same ten-argument call. The class-name dispatch test does the same. Each copy can drift: a reordered argument or a missing array breaks only one file, and because several members share types, a swap might even compile. I want one shared helper in a test-support header, and I want every read test to use it.

The shared type is `testsupport::DrawingGeometry`, in `testsupport/DrawingGeometry.h`. It keeps the same public member names, so `a.points`, `a.lines[...]` and `a.polylines[2][1]` keep working unchanged. The methods become `ReadFrom` and `CountsByKind`, which say a bit more than `read` and `counts`. In this file the least churn is a `using Arrays = testsupport::DrawingGeometry;` alias. The test bodies keep the local name, and only the method calls change. I could have kept the local struct and had it wrap the shared one, but that would leave two names for one thing. The alias is simpler. The write tests have their own seven-array bundle without texts, filled through `QVLBrelix::FileToGeometry`. That is a different call, so it belongs in its own helper rather than being folded into this one.

The semantics must carry over exactly. `ReadFrom` has to pass `clearFirst` through untouched, because the tests rely on three behaviours. With 0 the arrays keep what they held. With 1 they are emptied first. With 2, in the doubling test, the arrays are not emptied, so reading the same set twice doubles every count. `CountsByKind` must return its eight counts in the order points, lines, polylines, circles, arcs, curves, meshes, texts, or every vector literal here becomes wrong. The header probably needs the OpenNURBS and reader declarations itself, so it does not depend on what `ReadFixtures.h` happens to pull in. I still need to check that.

One test expects `ReadFrom` to let an `OdError` escape when a member of the set has been erased. The helper must not catch anything, and it must keep the point that was already appended, so `points.Count()` stays 1. The refused-hatch test expects one line and the error text "Unable to explode HATCH object". Neither test should need any change beyond the method names.

No new assertions are required. The existing tests already pin down the helper's contract: the clear-flag behaviour, the count order, the element order within lines and polylines, and the exception passing through. If those all pass unchanged after the switch to the alias and the renamed calls, the shared helper matches the old local one.